The one-page summary report has two problems.

First, it cannot cope with an animal group that has never been computed. Such a group holds no result arrays, but the diet parameter block reads MP supply, the amino acids, mineral concentrations and vitamin intakes from them directly. Rendering that group should not fail. Every value should print as 0, or "N/A" where a share of an MP supply of 0 is asked for, on Level One and on Level Two.

Second, the diet and performance tables are squeezed in proportion to fit between the margins. This can break entries over two lines. Each entry should stay on one line.

`DietParameterCells` reads `group.MPAvail_x(0)`, `group.AAA_x(0)`, `group.AAA_x(1)`, `group.MinDietConc_x(i)` for the fourteen minerals and `group.MinIntake_x(14..16)` for the vitamins. It indexes straight into the stored arrays. For a group that was never computed those arrays are empty, so rendering the one-page summary reads past their end. I plan to route each of these reads through `StoredResultOrZero`, which gives 0 when the array has no such element. `Percent(..., mpSupplied)` already turns a zero denominator into "N/A", so methionine and lysine as a share of MP come out as "N/A" without any special casing. The balances block reads results too. I still need to check that every read there goes through the same guard, because the new test expects all eight balance rows to be zeros.

For the test, I make the group look uncomputed by walking `ResultFields()` and resetting every `SingleArray` field to an empty array. Doing it this way, rather than clearing a hand-picked few, means a result array added later is covered automatically. I run the test at both levels. Level One has no amino acid columns, so its rows lack the two extra " | 0 | 0" cells. The test asserts no throw and the exact zero rows for Maintenance through Balance. It also checks sample cells in the diet block: methionine and lysine as "N/A", calcium and zinc as "0.00", vitamins A and E as "0".

The second problem is the column widths. The diet table samples add up to 21040 twips at 8 points, and the performance table samples to 16800. Both are narrowed in proportion to the 10800 twips between the margins. That gives fixed widths such as 3695, 821 and 123. Nothing in that calculation looks at the actual cell text, so an entry wider than its shrunken column wraps.

The section frame code is getting `SetEntryColumnWidths`. It gives every entry its own width first and shares the rest in proportion to what the samples ask beyond the entries. It lowers the font only if the entries alone do not fit. That is better than tuning the sample blanks report by report, which would break again whenever the labels or numbers change.

Because the exact widths now depend on entry text, I stop pinning numbers in the one-page tests. Instead I assert the two properties that matter: the table's width is at most 10800, and `BrokenEntries` finds no entry that would wrap. The arithmetic itself belongs in the section frame tests, where the cases are small and the numbers can be worked out by hand. The performance table keeps its 7 rows and no border, and the diet table keeps its 24 rows and no border.

Tables with rules change too. They are now narrowed in size to stay between the margins, and the narrowed size stays in force after the table. The mineral balances report therefore sees its line breaks after the balances table at 6 points rather than 10. Its test is renamed to say the tables are narrowed, not kept at the body size.